When an object's event entry writes into the Event it is delivered, the host never notices. The event record belongs to the host, and objects must only read it. I want the host to catch and keep the first such write, with the event as given and as returned, so that it can be reported.

Right now deliverEvent opens a RealtimeSection and passes a pointer to its local copy of the event to object.deliver. Whatever the object does to that memory is lost when the function returns. The record is the host's, so a write into it is a contract breach that ought to be visible, but at present nothing observes it. I plan to copy the event before delivery and compare it afterwards with memcmp, outside the realtime section so the check is not timed as object work. If the bytes differ and nothing has been recorded yet, I store both the given and the left versions in a new optional member, which a const accessor exposes.

I keep only the first write. That needs no allocation on the audio thread, and the first occurrence is the one that matters for diagnosis. Comparing bytes depends on Event having no padding that can change, which probably holds for this struct, but I still need to check it. I also need to add the optional and the WrittenEvent type to the header. A test should cover three things: an object that leaves the event alone records nothing; an object that modifies it records the exact given and left values; and a later write does not replace the first record.